In the "Generate from formula" dialog, the editable tank-type drop-down can cut off its own default text, "Horizontal cylinder", depending on the display font. The calibration grid in the same dialog can also hide a column behind its vertical scroll bar. The tank type should always show its text whole, and the grid should always keep both columns visible side by side.

Right now the dialog builds a grid form of label, control and unit for each row. Every control goes in column 1 and its unit label goes in column 2, even when the unit string is empty, so the tank-type list gets no more room than a numeric field. Its width comes from the style's default, not from the text it holds, so a larger font clips "Horizontal cylinder". I'll size the list from its current text using the shared FormKit helper, which takes widths from the control's own font and style. For rows whose unit is empty, the control should span columns 1 and 2 rather than leaving an empty label in the unit cell. The test for an empty unit is whether the string's first character is the terminator, which covers the "no unit" rows.

wACalTable is created with fixed design widths of 70 and 80. Once the vertical scroll bar appears, the viewport can become narrower than both columns together. Calling ShowAllColumns keeps room for both columns next to the scroll bar. The calibration table dialog does the same with its own grid. A test should check that the tank-type list is at least as wide as its text in the current font, and that the grid's viewport fits both column widths while its scroll bar is showing.